The list of characters that end a block in the writing area's document is written out by hand in more than one place: a local helper in the block-cutting code and a separate chain of searches. Keys handling is also moving out of TextModel into its own class. Every part should read these separators from one shared definition, so that none of them can fall out of step.

Today the block-cutting code holds a file-local isSeparator that treats '\n', U+2029, U+FDD0 and U+FDD1 as block ends. Its layout function's quick test for "plain" text repeats three of those values as separate contains calls. The key-handling code is moving from TextModel into a new TextKeys class, and it will probably need the same rule. A private copy would invite drift. So I am putting the set into the shared header next to the Layout struct. The header gets an OwnSeparators array of the three separator characters the file carries itself, an isOwnSeparator check, and endsBlock, which adds '\n'. U+2028 stays out, because the document holds it inside a block. I keep these constexpr in the header so callers can use them without extra cost.

The layout code then uses endsBlock in its loop. The plain check becomes a none_of over OwnSeparators, which keeps Qt's vectorised contains, one search per character, rather than a single loop written by hand. That needs algorithm and iterator. A test should pin down that each of the four separators starts a new block with the right kind, and that U+2028 does not start one.